On Windows the converter takes its two file names as narrow char strings and opens them with plain fopen. Input or output paths with characters outside the console code page, such as Japanese names, cannot be opened. Both files should open under any name, and the messages should still echo each name readably.

Today kenrowMain takes char** argv and passes the raw strings to wavHeaderRead and wavFileConvert. Those go to streamOpen, which calls std::fopen, and also into errorPrint and printf. On Windows the narrow argv has already been narrowed to the code page, so a name the code page cannot hold arrives lossy and can never be opened. The output in wavFileConvert is even opened with a bare std::fopen, bypassing streamOpen and its directory refusal. I want one path value that carries both the name the system uses (wide on Windows) and a printable spelling. On Windows main takes wchar_t**, and streamOpen calls _wfopen after widening the ASCII mode. Elsewhere the value just wraps argv. Then every message prints .shown.

Converting every call site to wide strings would spread #ifdefs across the wave code, so they stay confined to streamOpen, kenrowMain and the path type. That means wavHeaderRead's declaration, wavFileConvert's declaration, streamOpen and sameFile all take FilePath, and sameFile probably needs a wide-aware comparison that still needs a look. The shown buffers are static rather than heap because the program uses no heap of its own, and rather than stack because of their size. Tests should check that a non-ASCII input and output round-trip on Windows, that the echoed names stay readable, and that a directory given as output is still refused.